A raw APDU sent through the pass-through exchange (hex or byte form) can write a MIFARE sector trailer whose access bits the normal write path would refuse, which can leave a sector permanently unusable. The pass-through should reject such trailer writes with the usual invalid-access-bits error and send nothing, while ordinary data-block writes still go through unchanged.

The pass-through calls, ProExchange and ProExchangeHex, probably forward the APDU straight to the reader. The access-bit check likely lives only on the dedicated block-write path, so an FF D6 update to a trailer slips past it. I'll have the exchange recognise an FF D6 update with a 16-byte body and, when the target block is a sector trailer, run the same access-bit validation before anything goes to the transport. I'd rather reuse the existing validator than add a second, separate set of rules. The trailer test needs to know the sector layout, and 4K cards have larger upper sectors with trailers at different offsets. It also needs to handle APDUs whose length byte is not 16.

For tests, I'll add two cases to ActivationAndIsoCases. In the first, block 7 is written with trailer bytes whose access bytes the guard rejects. It runs with no scripted exchanges, so it must return BRISKOLT_INVALID_ACCESS_BITS and transmit nothing. In the second, an all-zero write to data block 6 must pass through and return "90 00" with the right length. The existing bad_hex case must still fail as BRISKOLT_BAD_HEX before any guard runs.